The horse reports count the shares each time they open by joining every share against its horse, so the horse rows get read just to count. The count and the longest owner name should come from the shares alone. Shares of horses that no longer exist must still be left out.

Right now countShareLines runs "SELECT count(*), max(length(m.OwnerID))" over the Shares clause, which is the CROSS JOIN of tblHorseInfo and tblMultiOwner on HorseID. The count only needs the shares whose horse exists, plus the length of the longest OwnerID among them. The join reads the horses' rows to get that. I will count from tblMultiOwner on its own and filter with "HorseID IN (SELECT HorseID FROM tblHorseInfo)". That keeps the same rows the join keeps, provided HorseID is unique in tblHorseInfo, which I expect but still need to check; if it is not unique, the join would count a share once per matching horse. The count can then probably follow the shares' index on HorseID. I cannot reuse the Shares clause, because the filter is no longer a join.

The expected query strings have to change in two places: the window-opening run in openFarmWindows and the query test row "the report manager's shares counted". The line query that pages with LIMIT and OFFSET keeps its join. The manager test should also insert a share for a HorseID that does not exist, with the longest owner name. That pins down two things: the share gets no line, and its name does not set the width of the blanks.